Today every copy of the program keeps its files beside itself: the INI settings, the templates and the default Download.html output all go into the folder the exe sits in, even when it is installed under Program Files. There, an ordinary user usually cannot write, so settings and output quietly fail to save. A portable copy in a folder the user owns should keep working exactly as now. An installed copy, or one whose folder cannot be written, should instead keep its settings under %APPDATA%\Zarnet and write its list into the user's Documents folder.

Right now `AppPaths::ForProgramAt` takes the exe's folder as `SettingsFolder`, with no other condition. The existing test pins exactly that: a program at C:\Program Files\Zarnet\zarnet.exe gets its INI and Download.html in that same folder. Startup already creates `SettingsFolder` with `std::filesystem::create_directories`. Its comment already talks about a per-user folder that may not exist yet, but nothing ever chooses such a folder.

I want the layout decided by two signals. The first is an uninstaller beside the exe, which marks an installed copy. The second is a write probe: I try to create a small file in the exe folder, and if that fails, I treat the copy as installed. I could match the path against Program Files instead, but that misses custom install locations and read-only shares, so I prefer this. The probe has to remove its file, so a portable folder is left clean. A folder that does not exist at all simply fails the probe, which is fine.

When installed, `SettingsFolder` becomes a Zarnet folder under the user's app data, and a new `DocumentsFolder` receives the list. `ExeFolder` keeps the program's own location. Fetching those shell folders on Windows is probably done through wide-character APIs, so I pull the UTF-8 to UTF-16 conversion into a shared `ToWide` helper, and the console message writer uses it too. The filesystem call in startup moves into a `CreateFolders` helper next to `FileExists` and `DirectoryExists`, so the test can build folders the same way. The Windows paths implementation itself still needs the corresponding work.

The test needs real folders, so I use a temporary directory and cover three cases: a portable copy, an installed copy with Uninstall.exe, and a folder that is never created. In every case `ExeFolder` must equal the folder given. When installed, `SettingsFolder` must contain \Zarnet\ and differ from the exe folder, the INI must sit under it, and `DocumentsFolder` must differ from the exe folder and exist. When portable, settings and Download.html stay beside the exe. In all three cases, no probe file may remain afterwards.